The platform tests get their shared helpers from a header named "platform_test_support.h", in a namespace called platform_test. These helpers include a temp folder, file reading and writing, the helper program's path, background programs, waits and clock readings. The name ties them to the platform tests, yet other test suites could use the same helpers. The support code should live under a general support location with a neutral namespace. Every test that uses it should keep working with no change in behaviour, so the helpers can be shared without reading as platform-specific.

Right now this process test file includes "platform_test_support.h" and pulls HelperPath, ReadFile and TempDir out of platform_test with using-declarations. Other helpers are called fully qualified in the body. SetVariable is used in the test that checks the folder and inherited environment. BackgroundProgram, WaitForFile, ProcessIsGone, NowMs and SleepMs are used in the test where the started program must not outlive its starter. Nothing in the tests is wrong as such. The problem is only the name and location of the shared support code, which say "platform" when the helpers are general.

Once the header becomes "support/test_support.h" in namespace testing_support, this file has to follow. I change the include, the three using-declarations and each qualified call. I keep the qualified style rather than adding more using-declarations. That keeps the edit a pure rename, and it matches the other test files being updated the same way: the file-lock, environment, files, local-time and sockets tests. In the sockets test I also reshape its Connect helper to assert inside and return through an out-parameter, but that is separate from the rename. The variable names such as "PlatformTest_Inherited" are test data, not helper names, so I leave them as they are.

The main risk is a stray platform_test reference or an old include in some file I haven't touched. The build should catch that, but I still need to check the build files for the new path. I also need to confirm the helper program that HelperPath points to still builds and is found. No new test is needed. The existing process tests, including the 10000 ms waits for the child pid file and for the child to go away, should pass unchanged, and that shows the move changed no behaviour.